The comment in the set-IP editing test says the new address is "only data for the box's next start" and that the simulated box stays on loopback. That misstates why nothing reaches 10.0.0.32. The comment should give the real reasons, so readers trust the final check.

The test TheIpCellOpensTheSetIpDialogAndItsSettingsAreSentToTheBox drives the set-IP dialog with a non-loopback address. Its comment says the address is data for the box's next start and that nothing is sent to 10.0.0.32. That explains only part of the guarantee. The dialog refuses loopback addresses because a box cannot use one, so the test has to pick a real-looking address. The command itself travels to the simulated box on loopback. The box keeps reporting from its loopback address. The manager sends only to the address a box reports from. Those facts together are why 10.0.0.32 never receives anything.

I am rewriting the comment to state that chain and to point at the last check in the test, which asserts it. The test code stays as it is; only its explanation is corrected. I still need to confirm in the manager that sending really is keyed on the reported address.